When an aircraft on the ground reaches a feed point flagged as standing, it freezes in place. It doesn't brake to a stop there and doesn't turn to the heading its feed reports. Ground movement looks abrupt as a result. While the aircraft is being steered on the ground, it should keep slowing to a halt and turning to the reported heading even at those points.

In updateLiveAc, an active aircraft with a stream runs lf_stepMotionClearOfStatics only when the front point's engineFlag is clear. A flagged front point means "stand here", so motion stops at once. That worked before, but stepMotion is now getting a ground-steering branch, gated by gf_groundSteered and driving groundSteerStep. That branch carries the aircraft's own speed in groundKt and has to keep decelerating and rotating after the feed says stand. The engineFlag gate skips the motion step entirely, so the steering never gets the chance.

My fix is to widen the condition to allow the step when gf_groundSteered(ac) holds, and to keep the old engineFlag test for everything else. I'd rather not drop the gate altogether, because airborne or curve-driven aircraft standing on a flagged point should stay still as before. A test should have a ground-steered aircraft arrive at a flagged point while still moving. It should confirm that the speed decays to zero and the heading converges on the reported one, and that an aircraft that isn't ground-steered still doesn't move.